Unpacking a pair from an exact tuple or list into two targets can go wrong on free-threaded Python builds. Another thread may change the list between reading its size and reading its items, or free an item before it is owned. The unpacking should be correct without the GIL too.

Today unpack_two reads the size with PySequence_Fast_GET_SIZE. Only after that, if the size is 2, does it borrow both items and turn them into owned Refs. The reason for owning both first is still valid: the value a target lets go of may have a __del__ that empties the item. But with the GIL disabled, another thread can append to or shorten a list between the size read and the item reads. It can also free an item before it is turned into an owned Ref. Then the code reads a stale slot or a freed object.

I want the size and both items read in one step under the object's lock. That way they agree with each other and are owned before the lock is let go. orv::compat::locked_step does this: it is a critical section on free-threaded builds and a plain call elsewhere, so GIL builds keep their speed. Its step must not run Python code. Borrowing and increfing is fine. Replacing first and second stays outside the lock, because dropping the old values may run a finaliser. Tuples are immutable, so the lock costs little there. A list whose size is not 2 falls through to the existing path as before. A test should unpack a pair from a list that another thread keeps resizing on a free-threaded build, and check that it never crashes. It should also check that a __del__ emptying the item still leaves both targets set.